A default run of the report's rows takes too long. Today only the third round onward waits for the sentinel to read quiet, and the default patience of 3 seconds adds a lot on top of the two fixed rounds. The second round should also wait out busy stretches, so its measurements are less likely to be disturbed. A default run should stay within a fifth of the report's own time.

Right now a run measures every case once, then once more in the other buffer, and after that each unconfirmed case once a round while patience lasts. Only from the third round on does a measurement wait for the sentinel to read quiet, pausing RETRY_PAUSE_MS between reads, with that wait charged to the patience. The second round measures blind, so a busy moment there yields a measurement that probably cannot confirm and leaves the case for later rounds. I want the second round to wait for quiet too, with the wait counted against patience. The measuring itself in the second round stays free: it still covers every case whatever the patience, as the comment on the fixed rounds says. Only the measuring from the third round on is charged.

For the default, two rounds of about 1.9 s each on Zen 5 is the baseline. Dropping DEFAULT_PATIENCE from 3.0 to 2.0 keeps a run within a fifth of the report's time. --lab_patience still allows longer waits. The loop in measure_cases that checks retry_seconds against s.patience before calling wait_for_quiet needs to start in the second round rather than the third. I also have to keep the guarantee that every case gets its measurement in each buffer. A test should check that the second round waits but never skips a case when patience runs out, and that retry time only counts against patience where I intend.